Every week-wide operation on the week view opens and closes seven database connections, one per day column, each time it reloads. That covers changing the date, changing the resource, scrolling and calling UpdateDisplay. Against a real database this is slow and makes the whole week feel sluggish. I want each of these operations to do its work with a single connection. Each operation must still read the database as it is at that moment, and no connection should stay open between operations. When there is no connection string, or a connection cannot be opened, the columns should keep working as they do today.

Right now the week view runs week-wide work by looping over its seven Hourlet columns. assignDates sets each column's active date, synchroniseScroll copies the scroll value from the scroll-bar column to the others, and UpdateDisplay and setResource forward the call. Each column reloads through HourletBinding::load, which calls openConnection on the connection string, runs its query and then closes the connection. So a single user action costs seven opens and seven closes.

I'll put a scoped RAII guard at the top of each of those loops. When it is constructed, it opens one DataAccess::Connection from the week's connection string and lends it to every column's binding. When it is destroyed, it withdraws the loan and closes the connection. On the binding side, a non-null lent pointer makes load query on that connection and skip the Close. The other choice the code points to is keeping one connection open on WeekViewPrivate for its whole lifetime. I'm rejecting that: it holds a connection open between operations, and it would need its own handling for reconnecting or for changes to the connection string. A connection scoped to one operation avoids all of that and still reads fresh data each time.

There are edge cases to handle. Operations nest: setActiveDate probably reaches assignDates, and a scroll inside a reload could reach synchroniseScroll. So a `lending` flag on WeekViewPrivate makes an inner guard do nothing and leaves the loan with the outer one. An empty connection string means the guard opens and lends nothing. If Open throws an OleError, I catch it and lend nothing, so each column opens its own connection, fails, and reports the way it does now. The flag is set only after a successful open, so a failed attempt doesn't block later ones. A Close failure in the destructor must not throw, so I log it with qCWarning. Reaching `hourlet->d->binding` needs Hourlet to declare WeekViewPrivate a friend, and this file needs includes for connection.h and hourlet_p.h. Also, constructing a Connection copy from the lent one has to share the same underlying handle; that is worth checking.

The test should show that data comes from the database as it stands at each operation. I'll add sessions, then scroll, and expect the new count. I'll add more, call UpdateDisplay, and check again. Then I'll delete everything, change the date, and expect zero.